A damaged or tampered skin package can take the whole program down when the loader hands it to Qt. This can be a truncated download, a flipped byte in the header, or a corrupt entry or name table. The loader should look at the package before trusting it. A broken package must be refused with a log line of the form "skin package <path> refused: <reason>", and the program keeps its current look. A package the loader accepts must be readable in full: every folder, name and file. The genuine package must still load normally afterwards.

Today the skin loader takes the .rcc file and registers it as a Qt resource more or less as it is. Qt's reader for compiled resources reads the header and then trusts the numbers it finds. It follows the offsets to the entry table, the name table and the data, and it follows each folder's child range, with no bounds checks worth relying on. So a single bad offset can send reads outside the buffer. A folder whose children point back at itself could probably make a directory walk recurse without end. The skin file sits on disk where anything can damage it, and at present nothing stands between that file and those reads.

I want a structural check on the bytes that runs before anything is registered. It returns a yes or no and, optionally, a reason string. The loader calls it first and, on failure, writes "skin package <path> refused: " plus the reason to the log. Wrapping the registration in a crash guard, or trusting Qt to fail cleanly, would not give a reason anyone can act on. It also would not promise that an accepted package is fully readable, and that promise is the one I need. The check also has to be reachable from tests on its own, so they can fuzz it quickly without applying a theme each time.

The check follows rcc's layout. There is a header of at least 20 bytes, and a 19-byte file fails as "shorter than a package header". The magic at offset 0 must match, or the reason is "not a resource package". The version at offset 4 must be a known one, and anything else reads "unknown package version N". The three table offsets at 8, 12 and 16 must each lie inside the file, or the reason is "a table offset of the header lies outside the file". After that comes a walk of the entry table from the root. Each folder's child range must fit inside the file, and cutting three 22-byte entries off the end must give "a folder's entries lie outside the file". Each name offset must reach a complete name in the name table. Each file's data offset plus its length prefix and length must fit. Folders must not be visited twice, so that loops are refused.

The edge cases I care about are the cut lengths: 0, 3, 19, 23, 40, exactly at the name table, exactly at the entry table, a few bytes into it, and one byte short of the end. Random garbage can land in the version and offset fields, in entries and in names. Any arithmetic on 32-bit values read from the file must be done in a width that cannot wrap. Offsets like 0x7FFFFFFF must compare cleanly against the size.

The test fuzzes the real package with a fixed seed. It makes 150 mutants of the header fields, 200 of the entry table and 60 of the name table, and adds the cut copies. Most accepted mutants are registered straight from memory under /mutant and walked with QDirIterator, reading every file. Every eighth copy, and every refused one, is written to disk and goes through LoadSkin, with the log pointed at a scratch folder. The test then checks that something was refused, that the refusal line with the path is in the log, and that the true package still loads and still provides FRAMECAPTION_BMP.

A second, smaller test pins down each reason string for a hand-made fault, so the messages stay stable. I also need the log and a couple of extra Qt headers in the test file. The existing LoadSkin call sites probably need a look to make sure a false return leaves the previous theme in place.